Picture editing still carries UI concerns into the logic underneath it. Applying a picture takes a prompter so a failure can be reported from deep inside, and the caller only learns that "something was reported." The loops that import a numbered set of BMPs into every frame, or export every frame, cannot be exercised without a window. The picture's encoding is spread over several independent yes/no flags that could in principle contradict each other. I want each failure reason returned to the caller as text. I want the frame loops testable on their own, and the encoding held as one value, so these paths can be covered by plain tests.

Today `ApplyCurrentImage` takes a `Prompter*` and passes it down through `ApplyMovedBlock` to `AllocMovedBlock`. When the free area has no room, the apply path returns a generic "There is no room for the picture in the free area." and sets `reported` when a prompter was given. The real reason lives in the allocator and reaches the user through a side channel. The test for this case has to build a `ScriptedPrompter` just to observe that a report happened. I'd rather the allocator hand back a result carrying a status. Apply then forwards `placed.status.message` unchanged, and the caller decides how to show it. The failed-apply test then checks that the message mentions "no room left in the free area". It also checks that the bytes, `usedEnd()` and the modified state are untouched. The prompter argument drops from every call.

The encoding is currently `is09`, `isMF04` and `is030B` on `CurrentImage`. Apply branches on them in order, and nothing stops two of them from being set together. A single format value (Pal09, MF04, Rle030B, or raw) makes the branches exhaustive and readable. A small predicate for the two run-length formats can replace the `isMF04 || is030B` check before updating the format word. The tests follow: each boolean assertion becomes an equality or inequality on the format. That includes the fallback case, where a too-colourful MF04 picture is taken as 030B when shown again.

`imageModified` becomes a method on the image instead of a public field, so only the image decides what counts as a change. That raises a fixture problem. The fixture writes bytes directly to build each test image, and those writes probably count as modifications now. Tests such as the refused 09 apply, the refused restore and the no-slot case assert the image is *not* modified afterwards. So `Setup` should first mark the image as saved, treating everything written so far as the image as opened. The zoom expectation on the plain img line goes too. Zoom probably no longer belongs to the picture setup, and the others I still need to check.

The larger gap is the frame loops. Importing a set of BMPs into consecutive frames, and exporting every frame to numbered files, live in the page controller, so they run only with a window. I want them as plain functions beside apply and render. Import takes the image, the current picture, render options, a list of paths and the transparent colour. It returns a status and the count of frames applied. Export writes `FrameFileName`-style files.

Import has edge cases to settle. The paths arrive in any order, so they go through `SortFramesForImport` first. A file that cannot be decoded stops the loop, and nothing from it may be written. Frames already applied stay applied, and the count says how many. Both loops walk frames by moving `currentFrame`, so each must put it back where it started. The user's selection then does not jump.

The new test pins all of that. The picture is 4×2 at 16 bpp with three frames, selected at frame 2. I pass p3, p2, p1, where p2 is garbage. Sorting puts p1 first, so exactly one frame is applied and frame 2 is still current. The first 16 bytes at 0x1000 change and everything from 0x1010 on is byte-identical. Exporting then writes out_1 to out_3 at width 4. The first holds red round-tripped through the 16-bit colour conversion, the other two hold black, and the current frame is again 2. The include paths move to the `pictures/` directory for the codec and BMP headers, and the GUI tests need the same updates.